Invalid UTF-8 anywhere in a transcript must keep it out of session stats, usage totals and the conversation list. Today every byte is checked in a full pass, and the lines the JSON parser reads are then checked again. That second check slows every scan. Each byte should be checked once, with the same results.

Right now `claude_session_stats` reads the file and runs `valid_utf8` over the whole text. Only then does it hand the text to `for_each_billing_line`, and `RecordParser` validates every line it takes. The other readers, `summarize` and `tally_file`, have the same upfront pass. I can't simply drop that pass: the scan jumps ahead via `find_usage_or_model` once `every_line()` fails, so skipped lines would never be checked.

I'll make `for_each_billing_line` return whether the text is valid. The callback will answer whether the parser took its line. The helper then validates the gaps between handled lines, and the tail after the last one. It checks a line itself only when the parser rejected it. Because the tally is gathered before validity is known, a false result must discard it. Here that means returning nullopt. `summarize` does the same, and `tally_file` resets `out` and sets `read` only on success. Tests should check that each reader drops the transcript in these cases:
- bad bytes in a billed line, including an overlong form
- bad bytes in a non-JSON line
- bad bytes in a line read before the cwd is known
- bad bytes in a line skipped between billed lines
- bad bytes in the tail
- a sequence cut short at the end
- a stray byte before `\r`

They should also confirm that valid multi-byte text is still counted.